TToken's generic Value1/Value2 fields carry unrelated meanings depending on token kind: constant bits, operator codes, flow codes, instruction descriptors, method parameter counts and indices, label numbers. Every site casts and interprets them by hand, so intent is unclear and mistakes are easy. Each access should say which meaning it relies on.

In the symbol table, AddSymbol zeroes Value2 on a new symbol. FindSymbol, on a reserved-constant hit, writes ReservedWords[row].Value2 into Value2 with a static_cast to int32_t. Elsewhere the same field is read as an operator code, a flow code, an instruction descriptor or a method index, and some sites cast it back to uint32_t. Nothing at the access site says which role the field is playing. I want small named accessors in a shared roles header so each call states its role. I prefer that to renaming fields or adding a union, because the storage layout stays the same and every other file can be converted the same way.

In this file, AddSymbol should clear the symbol's value through the clearing helper. FindSymbol should store the reserved constant through the unsigned bits setter, so the int32 cast moves into one place. The bit pattern must not change: a constant above INT32_MAX should read back through the bits accessor exactly as before. A test should check that a reserved constant found by FindSymbol still yields its original 32-bit value, and that a new symbol starts at zero. The number reader, constant folding, compile-time built-ins and flow code all need the same conversion, so no raw Value2 use is left that disagrees with the new helpers.